The client's wait calls (measureAndWait, renderAndWait, and the preview service's measure/render) return results whose failure and value are bare public fields. A caller can read the value of a failed call without any check. Failures should carry a kind and a code, and reading the wrong side should fail loudly. The text-rendering test helpers need to follow the new result shape.

Right now the measure and render helpers in the text-rendering fixture check the result's truthiness, stream result.failure.what into the EXPECT_TRUE message, and then dereference result.value. That works only because the result is a plain struct with a failure member and a value member. Once the client returns an outcome type, that structure goes away. The outcome exposes error(), operator->, and operator*, and it throws BadOutcomeAccess when the wrong side is read. So the helpers should stream result.error() and read result->items or (*result)[0].

The guard logic stays the same. The helpers check !result first and bail out before touching the value, so the failure path never dereferences. Streaming error() into the failed-expectation message probably needs the error type to be printable to an ostream, and I should check that it is. The same mechanical swap is needed in every other test that calls measureAndWait or renderAndWait. The outcome type also gets unit tests of its own. Those should pin down that a failed outcome throws on value access, that a success throws on error(), and how each ReadStatus maps to an error kind and code.